The export failure test no longer checks what it is meant to. Since an exact output size now takes two encoder runs, the fake encoder's plausible output file no longer ends up in the export folder. The test should again cover a single-run export that fails and shows the error alert.

Right now `TestExport::failures` does four things. It opens `h264-aac.mp4`, points `MediaTools::resourcesVariable` at the fake tools, exports into the "failed" folder, and expects an alert reading "Oops! Something went wrong!". The export path has changed. An exact size now means a first run and then `runFinalPass`, and the poster is extracted while the encoder runs. Because of that, the fake encoder's plausible file probably no longer lands in the folder the way the rest of this test assumes. The benchmarks already choose the single run by setting `approximateSizeParam` in `userDefaults`.

I will do the same here and set `approximateSizeParam` to true just before `exportAndWait`. I could instead teach the fake tools to survive two passes, but that adds a lot of work for little gain, because the failure handling is what this test is about. Right after the export I reset the setting with an empty `QVariant` so that later tests get the default again. The test should still pin down the alert text and the leftover file that comes after it.